The Japanese error labels, such as the one for an output file that cannot be opened, are typed out again in each platform's code and in the tests. If one wording changes, a copy can drift and give wrong messages or false test failures. Each text should live in one place.

This test file instantiates the OutputErrors suite with three cases: a folder, a missing folder and an empty path. Each case expects the message to begin with the literal "出力ファイルを開けません: ". The POSIX and Windows AppendToFile implementations spell out that same label themselves, and the POSIX walk tests repeat it. Once the labels move into one shared header of constexpr strings, I want this test to take its prefix from kCannotOpenOutput. Then the product and its tests cannot disagree over a single character. I include "texts.h" and build the prefix as std::string(kCannotOpenOutput) + ": ".

I keep the ": " separator in the test rather than putting it in the constant. The constant is the bare label that SearchError receives. The separator is part of the "label: path (reason)" form, and that form is what this test pins down. The three cases still cover a folder path, a missing parent and an empty name. The empty case reaches kEmptyFileName as its reason, but the test checks only the prefix, so it stays fine.